The test that opens the device editor on a device file's own texts and saves them back only covers older file versions with missing keys. It has no current-format case: an active device with the measuring range set by hand and its terminator written in braces. That path now matters, because the editor also opens for readable files it refuses. A 3.1 case should pin that it round-trips correctly.

The table-driven test in GeraeteEditor walks a list of Fall entries. Each names a file version, the file's lines, one box to put a bad value into, the key and the value it is corrected to, the expected message, and a map of keys whose saved value differs from the file. Today the entries are older-version files with lines removed (the 3.0 one lacks "RTS", "DTR" and "Messbereich Zeichen 5"), so the map's comment speaks only of keys the file lacks. The editor now also opens on files that read but whose record format it refuses (via datensatzformatFehler and DatensatzformatPruefen). So a full current-format file with non-default settings should go through the same show-and-save path.

I build a copy of the waage lines with "Datenstringabschlusszeichen={CR}", "Gerät aktiv=1" and "Messbereich manuell=1". I add a "Version 3.1" case that works on TextMBVoll: "Skala Maximum" is corrected to "5000" with no message, since the full-scale check takes a leading number silently. The braced terminator is shown in the box as the box takes it, so after saving, the test expects that key to come back as "R" rather than as the file's text. I widen the map's comment to cover keys the box shows otherwise, not just missing keys. Reusing the existing loop keeps the checks identical across versions, so I need no new test.